Pathwright's render dialog shows all of its text in English, with no way to translate it. That covers the window title, buttons, labels, quality names, progress text and the warning about a '/' in the frame name. Parts of the text are glued together from fixed English fragments, such as a quality label followed by " quality", which a translator cannot reorder. I want every user-visible string in the render dialog to be translatable, with whole phrases rather than fragments, so the dialog can appear in the user's language once a translation is installed. The same work is under way across the application.

Right now RenderDialog passes plain string literals to setWindowTitle, the QPushButton and QLabel constructors, and the QMessageBox it raises when the name holds a '/'. In showProgress it builds the progress-bar format and the speed text with QString("..."). None of this goes through Qt's translation machinery, so even with a translator installed at startup nothing in this dialog would change. Elsewhere, startup is gaining a QTranslator that loads a "pathwright" catalogue for the system locale. The animation commands and the format menu are moving to tr(), so this dialog is the gap.

The fix is to wrap each visible string in tr() in the RenderDialog context. The dialog is a QDialog subclass, so tr() is available as long as the class carries Q_OBJECT; I'll check the header to be sure, or lupdate and runtime lookup will silently miss it. The quality entries need more than wrapping. qualityLabel(q) + " quality" concatenates, and a language that puts the adjective after the noun can't be expressed that way. So I'll make it tr("%1 quality").arg(qualityLabel(q)). qualityLabel itself probably returns English and may need its own translation; that depends on where it lives, so it still needs a look. The item data stays qualityId(q), so selection and saved settings are unaffected by the visible text.

In showProgress, "%1 of %2 frames" and "%1 frames/s" are already whole phrases with placeholders, so moving them to tr() is direct. The ", %1 left" suffix is still appended to the speed text. That is a fragment, but it carries its own placeholder, and a translator can render the separator and word order inside it. I'll accept that rather than splitting into two complete sentences now. I'm deliberately not using tr()'s plural form (the n argument) for the frame counts. written and total are qint64 and can exceed int, which is why the bar counts in thousandths, and tr's n is an int. Plural handling can come later if translators ask. The multi-line warning text must stay a single literal inside tr(), with the adjacent pieces concatenated by the compiler, so lupdate extracts it as one message.

Object names such as "btnRender" and "lblFrame" and the combo's id data stay untranslated, since tests and lookups depend on them. The accelerators in "&Render", "&Cancel" and "&Stop" become the translator's responsibility. The window title moves to tr() here, and the animation commands use AnimationCommands::tr for the same "Pathwright - Render" title. That gives two contexts for one string, which translators will have to fill twice. That's acceptable.

For testing, I'd pin down that with no translator installed the dialog's texts are byte-for-byte what they were. That includes "Pathwright - Render", each quality item reading "<label> quality", and the progress format "3 of 10 frames". I'd also install a small test QTranslator that maps the "%1 quality" or "%1 of %2 frames" source in the RenderDialog context, and check that the visible text changes while the combo data and object names do not.